The filter now actually draws its effect into the document, so the protocol tests that assume a full run hands back the image untouched no longer hold. Their whole point is to check that pixels, selection masks and alpha planes make the round trip through the host intact. That assumption has to be stated outright wherever a test relies on it. Where a run is meant to draw, the test should instead expect the image to change, so that the suite tests real behaviour and does not pass by accident.

Several protocol tests run the filter to completion and then compare the document's pixels with the source. That comparison was only meaningful while the effect left the image alone. Now that the effect renders something, these checks mix two separate questions: whether the transfer path is lossless, and whether the effect drew anything. The tests about passing through unchanged, about keeping records in the plug-in's own handles, and about selection and alpha planes care only about the first question. I want them to keep checking that, by telling the host to draw nothing before the run through the shared protocoltest::DrawNothing helper. I could loosen the comparisons instead, but that would throw away the exact round-trip check, and that check is the whole value of these tests. So I rename the two pass-through tests to say that nothing is drawn rather than "passes through".

WorksWithoutABasicSuite is a different case. It should show that the plug-in still does its job without that suite. So I leave drawing on there and flip the check to EXPECT_NE. I also enlarge the document from 9×9 to 64×40, since a tiny image may be too small for the effect to touch any pixel, and the inequality would then be fragile. The About check and the ok result stay as they are.

The same split applies elsewhere. The transfer tests get DrawNothing so that every pixel still has to come back exactly. The scripting test that runs without host scripting now expects the effect to be drawn. A test should pin down both sides: a byte-exact round trip when drawing is off, and a visible change when it is on.